Entering the Test Master password, and saving a new one in the Password Manager, freezes the whole program while the hash is checked. At the stored work factor this can take a noticeable time. During that time no window repaints and the menus stop working. The check should run without blocking the windows. While it runs, the panel should show that it is busy and ignore further OK, Enter or Save presses. Its answer should arrive exactly once. If the window is closed, the program shuts down or the password changes in the meantime, the answer must not act on stale state.

Today `PasswordEntered` reads the text box and calls `VerifyTestMasterPassword` directly on the window's thread. It then shows "Password Incorrect. Access Denied." or goes on to the options, and rewrites a scrambled file hashed. `SaveThisPassword` verifies in the same blocking way. The Password Manager's Enter in the old-password box (`EnterIn(0)`) does too. With credentials like `pbkdf2-sha256:600000:`, each of these freezes the interface for the length of the hash. The tests never noticed because they rely on it: right after a `mouseClick` or `keyClick` they assume the message box has been shown and the options are visible.

I'll move each check onto the thread pool, with a helper owned by each window that disables that window's inputs. For the panel that is the text box and OK. For the Manager it is the three boxes and Save, with Cancel left enabled. The helper also sets a busy override cursor and posts the verdict back to the window's thread. `PasswordEntered` becomes a starter, and the acting half moves into an answer handler. That handler returns early when the window is gone or the program is shutting down. If the credential it judged is no longer `p.tm.credential`, it starts the check again instead of trusting the old verdict. I won't spin `processEvents` inside the hash loop or lower the work factor. The first still blocks between spins and invites re-entrant clicks. The second weakens the stored hash.

In this test file, every place that used to assume a synchronous answer now has to wait for it. `Login` and each click or Enter that triggers a check get a `CheckAnswered` call. That helper waits on `CheckRunning()` through a `QPointer`, so a window deleted meanwhile also ends the wait. In the disk-refusing case I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the file-size limit is restored even if the wait fails. The keyboard-only test elsewhere also needs the menu's queued events flushed before the login, since waiting now runs the event loop.

To observe a running check at all, I need one that lasts. A new fixture writes "Admin.txt" at `kMaxWorkFactor` with a fixed salt. It stops `Timer1` so nothing else ticks, and waits for the main window to be active. Each assertion should be about state and events, not timing.

The tests should pin down the following. While a check runs, the inputs are disabled and the pointer is busy. Extra Enters, clicks and direct `PasswordEntered` calls start nothing and show nothing. Afterwards there is exactly one answer, the box is cleared, the cursor override is gone, and focus returns to whichever of the button or the box started the attempt. A correct password shows the options, and `Timer1` starts only after the answer arrives, not before. A queued call posted before the check should find `CheckRunning()` true and still be able to trigger a main-window menu item. A credential swapped during the check must lead to rejection. For the Manager, the same waiting applies to Enter in box 0 and to Save. Nothing is written to the file before the answer, and there is a single "Password Changed.".

For endings, I cover four cases while a check runs: closing the panel, closing it when opened for results, `ShutDownProgram`, and destroying the program. In each case the cursor override is cleared at once. After draining the pool and deferred deletes, no message appears and the window is gone. For the two close cases, no results chooser opens, `OpenResultsPending` is cleared, and the timer stays stopped. Cancelling the Manager during a save must leave the file and the password unchanged.